The window tests have grown repetitive. Several cases are spread over data tables or separate functions when one test could hold them. The camera-orientation case builds its own red-and-blue picture and its own JPEG in memory, apart from the photo-decoding test it belongs with. The unusable-split test also carries rows that probably belong elsewhere. I want a leaner suite with the same behaviour pinned down: board layouts for each grid, piece cutting at each reduction, and a sideways camera photo coming upright at full and reduced size. A wrong orientation must still fail the test.

Two tests use data tables where a plain loop would read as well. In boardForEachGrid and piecesAreTheCellsOfThePhoto, each row only changes a few numbers: the choice, the place size in twips and the right edge, or the divisor from 1 to 4. The body does not change. I want each of these as a single function that walks its cases. In boardForEachGrid, I can hold the cases in a small local struct array and unpack them with a structured binding.

The trade-off is the failure report. With rows, QtTest names the failing row for me; in a loop it does not. In piecesAreTheCellsOfThePhoto, I put the divisor into the QVERIFY2 messages as a "1/%1:" prefix so a failure still says which reduction it came from. In boardForEachGrid, a failing QCOMPARE shows the values but not the choice. The expected twip sizes differ per grid, so the row can usually be told apart, and I accept that.

The orientation test, cameraOrientationIsApplied, is really two more rows of photoIsDecodedReducedButKeepsItsNaturalSize. I add "on its side" with no minimum size, which should decode to 800 x 1600. I also add "on its side, a quarter" with a 200 x 200 minimum, which should decode to 200 x 400. In both rows the natural size is the upright 800 x 1600, and I note on the boyut column that it is upright. To build such a file, I save the usual sample photo turned -90 degrees as a JPEG, then give it EXIF orientation 6. That replaces YanYatıkJpeg, which encoded through a QBuffer. SağaDönecek opens the saved file read-write, reads it all, seeks to offset 2 past the SOI marker, and writes the 36-byte APP1 segment followed by the rest of the original. Because the file only grows, no truncation is needed. If the file cannot be opened it stops with qFatal, as the other helpers do. With QBuffer no longer used, its include goes.

There is one subtlety in the check. The decode test compared the colour at the image centre. A rotation about the centre leaves that pixel where it was, so a photo left on its side, or turned the wrong way, would still pass. I move the check to the quarter point of the decoded image and compare it with ÖrnekRengi at a quarter of the upright size. That point lands somewhere else under any wrong rotation, so it catches what the blue-quarter pixels used to. It still holds for the unrotated rows, since scaling keeps the quarter point fixed.

In unusableSplitOrBoardIsReportedOnce, I keep only "split 3", "split -1", "15 rows" and "finished order". All of them expect error 9, so the hata column goes and the comparison uses a fixed 9. "15 rows" now comes from GeçerliDörtteDört().first(15), which drops the eksik local. The dropped rows are the text split (error 13), the repeated piece, the out-of-range piece, and the empty place naming another. I still need to check that they are covered elsewhere, probably in the robustness tests, before I remove them here.

After the change, the suite should still pin down these things:
- Each grid gives c equal places, with the last right edge within a pixel of its twip position.
- Pieces match the photo's cells at every reduction and show no black filler.
- A sideways JPEG decodes upright with the right sizes, and a sample pixel off the centre has the expected colour.